In the address-sanitizer build, playwire can end with "LeakSanitizer has encountered a fatal error" in its leak check at exit, even though nothing leaked. It happens after the media libraries that playwire opens on first use have given a thread its block of their thread-local storage, and only when that block lands 16 bytes into a page, so it fails now and then rather than always. The sanitizer build should run playwire to a clean exit every time, without each user having to pass special sanitizer options. A test should recreate that exact condition reliably.

playwire opens its media libraries lazily, through `openMediaLibraries`. Because those libraries load at run time, glibc places each thread's copy of their thread-local storage on the heap, and it does so the first time the thread touches that storage through `__tls_get_addr`. The sanitizer runtime intercepts `__tls_get_addr` so it can record these blocks for the leak scan. For a heap block like this it cannot tell the size. When the block starts 16 bytes into a page, the runtime mistakes it for the layout an older glibc used. It then reads its own allocator chunk header as the block's start and size, and at exit the leak check scans that bogus range and aborts the program.

The fix is the runtime option `intercept_tls_get_addr=0`. I put it in a `PLAYWIRE_SANITIZER_OPTIONS` macro in Startup.h, with the explanation there, and return it from `__asan_default_options` in main.cpp. The runtime reads ASAN_OPTIONS after the defaults, so a run can still override it. I considered asking people to export ASAN_OPTIONS themselves, but that is fragile, and the failure is rare enough that someone will forget. Turning off leak detection would avoid the crash but throw away the reason for the sanitizer build. The cost of this option is that these heap TLS blocks are no longer recorded at all. That is an acceptable trade against a check that can crash.

The harder part is the test. The test binary probably does not get playwire's `__asan_default_options`, and the runtime reads its options only at startup. So the test appends the macro to any existing ASAN_OPTIONS under a `support::ScopedEnv`. It then re-executes itself through `EXPECT_EXIT` with the "threadsafe" death-test style, and puts the previous style back afterwards. Inside the child, `leakCheckWithABlockSixteenBytesIntoAPage` opens the libraries the same way playwire does.

A thread gets its block only once per library, so each attempt runs on a fresh thread, up to 50 attempts. `dl_iterate_phdr` picks a library that has a TLS module id but no `dlpi_tls_data` yet for this thread, and takes the `PT_TLS` memsz as the block size. The test then mallocs blocks of that size one after another. Consecutive blocks of the same size should sit evenly spaced, so it stops when the next one would start 16 bytes into a page, extrapolating as 2·at − last. Then it calls `__tls_get_addr` with that module and offset 0 to force glibc to allocate. If the result really sits at offset 16 in its page, it runs `__lsan_do_recoverable_leak_check`. The held blocks are freed and the thread is joined before the next attempt.

The exit code makes a failure readable. 0 means the check returned. A signal or 1 means the check failed. 2 means no such library was found, and 3 means the placement never worked out. Keeping 2 and 3 separate from 0 means a setup that cannot reproduce the condition shows up as a failure, rather than passing without ever testing anything.

The sanitizer test and its helper are guarded by `__SANITIZE_ADDRESS__`. That includes the `link.h` and `sanitizer/lsan_interface.h` includes and the `extern "C"` declaration of `__tls_get_addr`, so normal builds are unaffected. The test pins down one thing: with playwire's options in effect, a leak check that runs while such a block exists comes back instead of killing the process.